The test support code has several overlapping ways to build the same board files. CALLERS lines, alias records, head records, PWRD and configuration files are each written differently in different suites. I want one shared set of builders used everywhere, so that expected file contents are built the same way in every test and stay consistent as formats change.

In this recorder failure test, the expected CALLERS contents come from recorder_log, which takes a single string. Other suites build the same kind of line by other routes. The door support header pads by hand to 62 characters and adds "\r\n". The Stress test uses pair() and to_bytes(), and the manager test uses alias_with. Several suites are moving to a single board_builders header that has log_lines taking a list of entries. I switch this file to log_lines({...}) so every suite describes CALLERS in the same form. A list fits better than a one-argument helper because some logs hold several lines. I am assuming log_lines produces the same bytes recorder_log did, padding and terminator included, and that needs a check.

Both assertions here log exactly one line: the fatal-free error text, and the "Error number 61located at line 40" case. So I wrap each in a one-element list. Nothing about the program's behaviour changes, and the tests should still pin the exact CALLERS bytes. This file probably needs its include changed from the old recorder_board header to board_builders, and that still needs a look. Once every caller has moved, recorder_log can go.